When `kovactl import` is pointed at a path that doesn't exist, the error claims it "Cannot open the serial port …". That misleads people who just mistyped a file name. A missing source should be reported plainly as "There is no file or serial device …" with the resolved path, and the exit code should stay 1.

Today ImportDevice builds a TComport and calls Open with options.source. If that returns InvalidHandle, it throws a KovaError saying the serial port can't be opened, with the name from TComport::ResolvePortName. A source that simply isn't there takes the same route, probably because the caller falls back to device mode when no regular file is found. So a typo reads like a serial port fault. Instead of guessing the cause from Open's failure, I resolve the port name once up front and check it with QFileInfo::exists. If nothing is there, I throw a distinct "There is no file or serial device %1" error. The later open-failure message reuses the same resolved name, so both messages report the same path. A path that exists but can't be opened still gets the serial-port wording.

The test should pin the full stderr text for a nonexistent file: "kovactl: " prefix, the path, trailing newline, and exit code 1. In the existing test, an earlier step leaves a blocking file where the database folder goes. I need to remove that file first, so the later import reaches the missing source rather than failing on the folder again.